The font registry is a function-local static that lives for the whole process, so fonts and entries cached by one test carry over into the next. Tests need a way to throw the registry away, fonts included, and start the next use from a fresh, empty one.

Today GetFontRegistry returns a reference to a function-local static VZCFontRegistry. It is made on first use and never destroyed before exit, so every test that registers fonts leaves them behind. Count() and lookups in later tests then see that state, and there is no way to clear it. A static object cannot be rebuilt in place, so I am holding the registry through a std::unique_ptr kept in a static inside a file-local Registry() helper. GetFontRegistry creates it lazily when the pointer is null. The reset function only resets the pointer, which runs the destructor and frees the fonts.

The catch is any outstanding reference. FontRef and any caller that saved the result of GetFontRegistry would dangle after a reset, so the reset is only meant for tests, between cases, once every FontRef has gone. The header comment should say that it deletes the fonts and that the next use builds a new registry. The pointer is created lazily without a lock, the same single-threaded assumption the tests make. A test should register a font, reset, and then check that GetFontRegistry().Count() is back to zero and that the registry still works.